The play queue sometimes puts a phrase one slot later than the draw calls for. Each copied phrase should go in at the whole part of r × (m + 1), m being the phrases copied so far. Today that product is computed in double precision, and for a draw just below a boundary (for example, just under 2/3 with three slots) it rounds up to the next integer. The order is then not what the draw calls for. The queue should follow the exact rule for every draw the random source can give, and the tests should prove this rather than share the same rounding.

Right now `shuffledQueue` works out each insertion index as `std::floor(draw() * (m + 1.0))` and clamps it to [0, m]. The test reference, `insertionReference`, does exactly the same thing in doubles: `std::floor(draws.at(next++) * (queue.size() + 1.0))`. That is the weak point. Both sides share the same rounding, so whenever the double product rounds up across an integer, they agree on the wrong answer and the test passes. The clamp only catches draws outside [0, 1). It does nothing about a product that lands on the next whole number.

A concrete case is r = 6004799503160661 × 2^-53, which is just below 2/3. In doubles, 3 × r rounds to 2, but the true value is below 2, so the floor should be 1. With draws 0, 0, r on P1, P2, P3, the exact rule gives P2, P3, P1. The rounded floor instead gives P2, P1, P3. I want a direct test, `drawJustBelowTwoThirds`, that pins this exact case.

For the production side, I plan to move the index calculation into a helper, `drawIndex(draw(), m + 1)`, that returns the exact floor. That also removes the need for `<cmath>` and `<algorithm>` in that file. I prefer this to nudging the double, for example by subtracting an epsilon or checking whether k × (m + 1) exceeds the draw. An epsilon would shift draws that are right on a boundary. A fix-up comparison would still use doubles and would be hard to argue correct for every m. The helper's own code still needs a careful look to confirm that it is exact over the whole range.

The test has to stop sharing the rounding, so the reference moves to integers. Every draw the program's random source gives is u × 2^-53 for a whole u below 2^53. The reference can therefore take the u values and compute k = (u × (m + 1)) >> 53 in exact integer arithmetic. The product needs more than 64 bits, because with the 6000-phrase rows, u × (m + 1) can exceed 2^64. So I use `unsigned __int128`, which GCC and Clang provide. The draws given to `shuffledQueue` are then built from the same units as `double(u) * Unit`. That conversion is exact, so both sides see the same values.

The draw kind becomes a string column with three values: "random", "extreme" and "boundary". "extreme" keeps the old 0-or-just-under-1 draws, now written as units 0 and 2^53 − 1. "boundary" picks a j from 1 to copied + 1. It then takes the largest u with u/2^53 below j/(copied + 1), which is ((j << 53) − 1)/(copied + 1), and uses `copied` as it stands before each source item is handled. The reference consumes units in order, one per copied phrase. Once blank items appear, a unit may therefore be used at a different m than the one it was built for. These values still sit just under a fraction, so they push the arithmetic near rounding edges. The integer reference stays the authority on what each index should be.

The tests must also confirm that exactly one draw is taken per copied phrase, and that blank, spaces-only, tab and repeated phrases behave as before. The random rows keep their seeds and sizes, and I add boundary rows for the same sizes as the extreme ones. Together they cover m from 0 up to 5142.